The hot cell-write path in the evaluator writes a whole cell through an SSE intrinsic. Because that store type may alias anything, the compiler reloads the heap base and stack registers after every cell write. That costs time on every push and copy. Cell writes should stay single 16-byte stores without forcing those reloads.

Today cell_put builds the header and three data words with _mm_set_epi32 and writes them with _mm_storeu_si128 into the cell. The __m128i type is declared may-alias, so the compiler must assume the store could have changed any pointer it has cached. That means g_stack's top and base and the heap base get re-read after each cell write in the interpreter loop. The stack header is moving to a GCC vector type, CellBits: four u32 words, 16 bytes, aligned(4) so unaligned cells are still fine. A store through it can only change 32-bit words, so loaded pointers survive. I'll write cell_put as a store of CellBits{header, d1, d2, d3}. That keeps header in the lowest word, matching the old _mm_set_epi32 argument order, which is highest word first. The emmintrin.h include then goes away here too.

A plain memcpy or four field stores are not the answer. The first has the same aliasing cost, and the second may not become one wide store. That matters because cells are copied later with one wide load, and a wide load after narrow stores stalls store forwarding. CellBits probably reaches this header through the stack header's include, which I should check. A test should pin down that a cell_put cell reads back with the right header and data words in order.